When the help guide cannot be found in either place it may be installed, the program always reports the path to the Italian page, even when another language is active. The message that no browser could open the guide should name the page for the current language. The source language's own page should also be looked for under its real name.

Today guidePath tries two pages in order, index_<language>.html and then index.html, each under guide/ and ../share/pintara/guide/, and returns the first that exists. If none exists, it returns guide/index.html whatever the language. The caller probably shows that path when no browser opens it, so a user in another language is told about the Italian page. Also, for the source language, the first entry of kLingue, it looks for an index_<code>.html that is probably never shipped, because that language's page is plain index.html.

I will build the first candidate from whether the language equals kLingue[0].codice: index.html for the source language, otherwise index_<language>.html. The fallback then becomes guide/ plus that first candidate, so it matches the language. For the source language, index.html appears twice in the list, which only repeats a check. Tests should pin three cases: the fallback path when no guide exists for a non-source language, the same case for the source language, and the Italian page being returned when only that page is present.